When a data or file-system error stops a handler, the learner today sees only the raw system text, such as "/course/user.dbf: the file is not a dBASE table", in English. The message should first say, in the interface language, that a named file cannot be used, and then give the system's text. A Russian-speaking learner should get a framing sentence they can read.

Right now the guard catches a DataError or file-system error, passes only the exception's text to MessageBoxes, and ends the handler. The learner gets a bare path plus an English reason. MessageBoxes already has a language that can be set to content::Language::Russian, so it knows enough to add a lead-in sentence in that language. My plan is to take the file name from the path the error reports, the last component (for example "user.dbf" or "~.temp.~"). The message then becomes that translated sentence, a carriage return, and the original text, so no detail is lost. I prefer this to translating the whole system message, which I can't do reliably. The filesystem path may not be valid UTF-8, so the name conversion needs care. How the name is pulled out of a plain DataError string, as opposed to a filesystem_error's own path, still needs a look.

The existing test asserts the old bare text, so it has to expect the English lead-in "The file “user.dbf” cannot be used.\r" in front of the error. A second shown message for "~.temp.~" should start the same way. I'll add a test that switches MessageBoxes to Russian and pins the exact text "Не удаётся работать с файлом «user.dbf».", which has its own quote marks, followed by "\r" and the untouched system text.